Showing or preparing many large pictures is slow. Each one is decoded on the main thread only when drawing asks for it. After an edit, the picture's new bytes are encoded before anything else can happen, so the interface stalls. The wanted outcome is this. When a set of pictures is about to be drawn, they should be decoded together on all cores, up to the number the memory rules keep. They should become the most recently used. Re-encoding should not block the caller. Any picture still has to read back exactly as a one-by-one decode would give it. A damaged picture must not be marked undecodable early.

Today TBildManagerListItem keeps the encoded picture in a public TMemoryStream member called Bytes. Decode(bool Upright) both decodes and, on failure, runs the retry and message path that LoadGPBitmap describes. That path gives up for good on a picture too large to ever decode, and retries three times when memory is short. SaveGPBitmapToStream encodes FullBitmap synchronously as PNG with alpha, or else JPEG at quality 90. So the first decode of every picture happens serially on the main thread, and every edit waits for the encoder.

For parallel decoding I want a variant that is safe on any thread for distinct items: TryLoadGPBitmap. It makes a single attempt, shows no message and does no retry. A failure leaves the entry untouched, so Undecodable stays false, and the later GetFullBitmap on the main thread still runs the full policy. Decode therefore takes an extra Once flag instead of having a second copy of the decode logic. TBildmanager::PrepareFullBitmaps does several jobs. It moves the requested items to the front of the list, skipping unknown numbers and duplicates. It caps the work at what the count rule keeps. It decodes the items that are still missing on every core. For encoding, the bytes move into a private mutable bytes_ with a std::future<QByteArray> encoding_. Bytes() then becomes an accessor that calls FinishEncoding first, so no reader can ever see stale bytes. The sizes and the preview are updated from the bitmap at once, since they don't depend on the encoded output. Making Bytes() a function rather than leaving it a member means every use has to change. That includes LoadFromFile and the tests, and probably Save/Load, IsSamePicture and Clone. I still need to check those, and the const overload with mutable state covers the const callers.

Decoding a large JPEG at libjpeg's scales has to agree with a full decode. I'll raise the scaled minimum to half as large again as the reduced size, so the smooth reduction still does most of the filtering. I'll also apply the camera orientation myself, in the reader's order, if I decode outside QImageReader.

The tests should cover several things. Prepared bitmaps should equal what GetFullBitmap decodes afterwards. The prepared items should come first in the list. A damaged picture should stay not Undecodable until GetFullBitmap tries it. Duplicates and unknown numbers should be ignored. No more should be decoded than MaxInMemory allows. The Bytes() call sites in the existing tests need updating too.